Building the record tree in the editor windows is slow for big files, because each record is inserted as a separate item and the tree reacts every time. Records should go into the tree in one batch per parent, so loading speeds up while the result stays identical.

Today AddRecord creates one QTreeWidgetItem under the parent with the text and the decimal record index in column 1, and clears ItemIsEditable. Builders such as the scene, weapons and vehicles windows call it once per record. Each call makes the model emit rowsInserted and do per-item work, so a large file pays that cost thousands of times. BeginUpdate/EndUpdate probably does not stop the model signals.

My plan is to build the items outside the tree, where setting texts notifies nothing, and attach them with one addChildren or addTopLevelItems call. The items must match what AddRecord makes: the same two columns and the same flags. They are returned in order so callers like the scene window can fill items_ by RecordIndex. Each builder now collects records per parent before adding them. A test should check that the model emits rowsInserted only once per call, that the new items follow any existing children, that texts and flags match AddRecord, that ItemSelectedChange does not fire, and that an empty list adds nothing.